Saving changes to a server configuration goes wrong once archives are involved. If the setting that takes effect comes from a file inside an archive, the save has no way to edit it there. Also, when the configuration's own exec actually runs another file (an archive's copy, or one in a folder searched first), or the command line never runs it, an edit to this file changes nothing the server does. In these cases the save should refuse, write nothing, and say why. Where a setting sits in an archive, it should also tell the admin what would take its place.

Today planSave reads the tree with readTree and fileFromDisk. It stops when a file the configuration execs cannot be read. Then, for each change, it finds the setting that takes effect and queues an edit in that setting's file. If nothing takes effect but the server drops a bare line as it starts, it turns the last such line into a seta. None of this looks at where a file came from. The tree reading now also knows about archives: files have members, the tree can tell whether a file is archived, and there are notes of kind Shadowed and NotRun. So the save can now see what it used to ignore.

There are two problems. First, a setting's file index may point at an archive member. The plan would then try to write bytes for a path that is really an archive, or for a member name. Second, the tree can say that exec of the configuration's name runs another file, or that the command line never execs it. A successful save in those cases would be a quiet lie. The admin would see "saved" and the server would not change.

I considered writing a loose override file instead of editing inside the archive. I'm not doing that. Whether a loose file wins depends on the engine. For ioquake3 it works beside the archive. For the game's own engines it has to be in a folder looked in earlier, or fs_dirbeforepak must be 1. Guessing wrong would be the same quiet lie. So I refuse with Problem and a message that gives these options: a setting placed after the exec that runs the archived file, or a loose file of the member's name where the engine looks first. I'll put that text in a small helper, inArchive, which names the variable, its value, the file and line. For Shadowed and NotRun notes I reuse the note's own text and add "nothing is written", the same way the unread case already does.

I have to choose which setting to check. It is the one that takes effect. If there is none, it is the last bare line the start drops, because that line is what would become the seta. So the reverse search for the dropped line moves ahead of the archive check, and the later asSet code uses that same result. A change with no setting anywhere goes to file 0 as before, and needs no check. The archive check comes after the existing "a later file overrides" refusal, so that message still wins where both apply.

Other things change too. readTree now takes a Disk rather than a ReadFileText. Callers that want the real disk pass {}, including the drift check and the command-line reader. readsAsPlanned builds a Disk whose read serves the planned bytes and falls back to fileFromDisk. I leave its archive listing and opening at their defaults, so the re-read after planning still sees the archives on disk. That matters for the check to give the same values.

Tests should cover these cases:
- A value set only inside an archived config is refused with the archive message, and no files are planned.
- A bare, dropped line inside an archive is refused the same way, rather than becoming a seta.
- A configuration shadowed by an archive member of its own name is refused with the Shadowed text.
- A configuration shadowed by an earlier folder is refused with the Shadowed text.
- A command line that never execs the configuration is refused.
- Ordinary loose-file saves still plan and verify as before.